Pressing Ctrl+D (Add Bookmark) right after a book is opened, before its first page has finished loading, does not behave well. It probably either does nothing or offers a bookmark with an empty or wrong title. If the window does not yet know which page it shows, the user should be told plainly that there is no page to bookmark. Once the page is known but still loading, the add sheet should propose the book's own title and store it against that page. A quick keypress should never fail silently or record a meaningless bookmark.

Two moments matter when a window has just been opened. In the first, the window has not yet handled any event, and currentURL() is empty. In the second, the page has been requested, so currentURL() is known, but no load has finished, so there is no page title yet. The add-bookmark path probably takes its proposed title from the loaded page and assumes an address exists. That would leave the first moment without a clear answer and the second with an empty title field. I still need to check the controller code to see exactly what it does today. Either way, the outcome I want is clear: with no address, say why nothing can be added; with an address but no title, fall back to the document's docTitle().

I prefer a message over silently disabling the action. Ctrl+D is a keyboard habit, and an action that is simply greyed out gives no feedback. The message should name the reason, "no page", so the user understands that waiting will fix it. For the title I use the book's title rather than the URL or an empty field. It is what the user would most likely type, and the Add button then stores a real entry.

The test drives both moments in one window. It calls add->trigger() immediately after openFile, asserting first that currentURL() is empty so the premise really holds. A QTimer acting as the user watches activeModalWidget(), records the QMessageBox text and closes the box. This is needed because the message is modal and would otherwise block the test. I check three things here: exactly one message, text containing "no page", and no addPanel(). Next I wait with a LoadWatcher until the URL is set, and assert that finished() is still zero so the test really runs before the load completes. Then I trigger Add again, expect the sheet's title field to equal docTitle(), click Add, and query the SQLite store for the title|url row "itss://chm/index.htm" for that file path. I also confirm no second message appeared and app->errors stays empty, then wait for the load before tearing down.

The test needs QApplication, QMessageBox and QTimer includes. The test before it must keep its own app.reset() and sendPostedEvents(DeferredDelete) cleanup, so that windows are deleted before the next test opens its book. The race with the load is the fragile edge. If the page loads first, the assertion reports it explicitly instead of passing vacuously.